When a scan is stopped with Stop or Back and the person then scans the same source again in the same session of the program, they are asked whether to go on from where it stopped. They just stopped it in front of their own eyes, so the question is noise, and a new scan should simply start afresh. The offer to go on should stay for scans that an earlier run of the program left unfinished, whether it was closed, killed, crashed or stopped. That is where resuming actually saves work.

Today `AskToGoOn` finds the latest saved scan whose path, start offset and size match the source. It returns nothing only when that session is finished or has `reached == 0`. Any other session is offered, including one this very run wrote when the person pressed Stop. The session file cannot tell those two cases apart. What can tell them apart is when the file was saved compared with when the program started. So I record the start time once at static initialisation and skip any scan whose `saved_at` is at or after it. The comparison is `>=`, so a file saved in the same second the run began counts as this run's. I prefer this to adding a "stopped by the person" mark to the session. Such a mark would also suppress the offer after someone stops a scan and quits, and that is exactly a case an earlier run leaves to go on with. The header comment on `AskToGoOn` needs to say "left unfinished by an earlier run" instead of "stopped on its way".

The existing test in `SavedScansTest` breaks under the new rule. It writes a stopped session and post-dates it by a minute so that it counts as the latest scan. Now it has to be backdated, an hour before, to look like an earlier run's. Once backdated, the finished whole scan that `ScanWhole()` saved during this run would be the latest one for `image_` and would end the search. So the test copies the card to a name this run has not scanned. It points the session's `source.path` at that copy's realpath, since the match is on path, and scans the copy.

The test should still pin that exactly one question is asked, that the question names the file count of the stopped session, and that going on ends with a whole scan's finds. A companion case would be worth having: a session stopped in this run is not offered.